The benchmark for the Itakura-Saito loss only times the fast schedule on its scalar per-cell terms. The fast IS engine is gaining vector kernels chosen per machine, much like KL already has. Once that happens, the bench should time the vector engine the program actually runs, and the scalar path should stay beside it as a reference, so the speed-up can be read off.

The KL and IS losses are also benched only over the general shape set. What is wanted is a shape set for the losses: one minute of audio at a few sizes of K, plus a longer input.

Right now BM_IsPass calls makeFastIs with the problem's V, W and H, zero fixed rows and all cores, passing no kernel choice. Because of that it runs the scalar FastCells terms. BM_KlPass and BM_KlCellsPass already form a pair: the chosen variant's vector kernels, and the scalar cells path. IS has had no such pair because it had no kernels. makeFastIs is now taking an IsKernels argument that defaults to bestIsKernels(). The scalar schedule moves to its own factory, makeCellsIs, which the IS tests check against the plain engine bit for bit.

To keep the bench consistent with the existing helpers, I add isKernelsChosen(), which returns isKernels(chosenVariant). It sits next to kernels() and klKernelsChosen(), so all the losses are timed with the same variant the rest of the bench picks. BM_IsPass passes isKernelsChosen() to makeFastIs, and a new BM_IsCellsPass uses makeCellsIs with the same arguments. I could have leaned on makeFastIs's default, but that would time bestIsKernels() rather than the bench's chosen variant, and the two could differ if the choice is ever overridden.

Warm-up needs some care. The IS kernel engine keeps per-pass sums: numH_/denH_, sized in beginPass, and rowSums_, sized when the engine is built. I warm BM_IsPass with three steps before timing so that allocations and the first passes settle. The cells variant keeps the single warm step the old IS bench used. It is probably enough, but it is worth a look if the numbers wobble.

For shapes, I add lossShapes. It runs one minute of audio (1264 frames × 4096 bins) at K = 4, 10 and 16, and three minutes (3877 frames) at K = 10, all in milliseconds. K = 4 lands on the kernels' fused path for K up to 4, and 10 and 16 go through the chunked path, so both sides are covered. BM_KlPass, BM_KlCellsPass, BM_IsPass and BM_IsCellsPass all move to lossShapes so the two losses can be compared side by side. BM_FixedPass, BM_KlFixedPass and BM_KlPassOneThread stay on shapes, and the peer benches stay on peerShapes.

Correctness is not something the bench pins down. That belongs to the tests: every variant's IS kernel engine must give the plain engine's bits across the kernel paths (fused and chunked K, bins not in whole vectors, a short last block), with silent rows and cells, with and without a penalty, with and without fixed rows, and at several thread counts. The cells engine must also match plain bit for bit. If those hold, the two timings measure the same arithmetic, and the bench only has to compile against the new signatures.